Two Lumaro instances, such as the GUI and the command line, can change the same folder at once. One might repair an interrupted rename journal while the other renames, undoes or deletes there, and they would corrupt each other's work. Journal repair should back off when another Lumaro is changing the folder, and report that it did.

RepairInterruptedRenames opens the folder, reads the rename journal and replays or rolls back whatever a crashed rename left behind. Nothing stops another Lumaro process from renaming in that same folder at the same moment. Repair would then treat a live journal as an interrupted one and undo work still in progress. The rename, undo, delete, move and turn paths are all taking the per-folder lock. Repair touches the same journal and files, so it must take the lock too.

I'll take a FolderLock on the folder before anything is opened and set repair.folderBusy from lock.busy(). When it is busy I'll return at once, so nothing is read or touched. The JournalRepair struct needs the folderBusy field. Callers probably still need a look so they can tell "busy" apart from "no journal". A test should hold the lock on a folder that has an unfinished journal. It should check that repair returns folderBusy with every file and the journal left untouched, and that repair goes through normally once the lock is released.